The plugin host can only report device records through its existing outputs. Users want each record published to an MQTT broker as the device produces it. The broker should get the same named fields that the JSON record output uses, so consumers can read either one the same way.

Today record_json builds a JsonObject, writes the "record" index, and then loops over record_fields() itself, calling object.raw with json_value for every field, reserved ones included. The MQTT side will need the same field encoding inside its own payload. That payload will probably carry different framing around the fields, with no "record" index key and perhaps other keys. Copying the loop would let the two formats drift apart. So I am pulling the loop out into add_record_fields, which takes an existing JsonObject to append to. It also takes a readings_only flag that skips fields whose kind is field_kind::reserved, because reserved bytes mean nothing to a broker consumer.

record_json passes false, so its output should stay byte-for-byte the same, with every field in record_fields() order after "record". The header needs a declaration so the MQTT feed can call the function. Tests should check two things. First, record_json output is unchanged. Second, add_record_fields with readings_only set leaves out exactly the reserved fields and keeps the others in order.